When a countdown or alarm comes due late, the app cannot tell whether the machine slept or the thread was just busy. It only knows how late the end came. Add a clock that stops while Windows sleeps, so a late end can be put down to a sleep. The Windows backend's version of that clock needs a test.

The Clock interface has steadyMs, which runs on through sleep, and uptimeMs, but nothing that stands still while the machine sleeps. So a late countdown end or alarm only carries a lateness in milliseconds. I am adding awakeMs to Clock. In Win32Platform it is QueryUnbiasedInterruptTime divided from 100 ns units down to milliseconds. The function is looked up in kernel32 at runtime because it exists only from Windows 7 on. If it is missing, or the call fails, awakeMs falls back to SteadyNowMs. SimPlatform gets a sleep that stalls and also adds to sleptMs_, and its awakeMs returns now_ minus that.

For the Win32 test I bracket the platform's awakeMs between two direct QueryUnbiasedInterruptTime calls, each divided by 10000. The result has to fall within that bracket, inclusive at both ends. That check would fail if awakeMs silently took the steady fallback or got the unit conversion wrong. The test keeps the temp-ini construction the existing tests use.